The picture-format tests cannot cover camera RAW files because there is no way to produce one on the fly. The other formats come from Qt or command-line encoders, but no common tool writes a DNG. I want the tests to build small, realistic RAW files: a preview, sensor data of a chosen size, an Exif orientation, and the camera's make and model. Then they can check that RAW files open at the sensor's size and turned the right way, and that the camera name is reported. This should hold for DNG and for files with another maker's extension.

The helper file builds test inputs in memory. `heicTurnedInContainer` assembles a HEIF through libheif, and the other generators use Qt writers or external encoders such as cjxl and heif-enc. None of them can make a camera RAW, and I know of no encoder that writes DNG, so I will lay out the TIFF structure by hand. DNG is TIFF underneath, and a minimal one is small enough to write directly.

I will model the file the way a camera writes it. The main directory holds a reduced-resolution preview, with NewSubFileType set to 1. The preview is uncompressed 8-bit RGB with three samples per pixel, stored in a single strip. Make and Model sit beside it, along with Orientation (274), DNGVersion 1.4 and UniqueCameraModel, which here simply repeats the make text. A SubIFDs entry (330) points to a second directory for the sensor. That directory describes uncompressed 16-bit CFA data (photometric 32803) with a 2×2 repeat pattern laid out red, green, green, blue, and every sample set to 0x1000. The file is little-endian ("II*\0"). The preview and sensor bytes come straight after the header, and the two directories follow them.

The awkward part is offsets. A value longer than four bytes goes after its directory, and a directory needs its own absolute position to point at those values. The main directory also needs the sub-directory's position, which depends on the main directory's size. That size depends only on the entry count and value lengths, not on the offsets themselves. So a lambda produces the main entries for any `subAt`. I lay them out once with 0 to measure them, then again with the real offset. A small `directory` routine does the shared work. It sorts entries by tag, as TIFF requires, and stores values of four bytes or fewer inline, padded with zeros. It writes anything longer after the next-directory link (always 0) and pads each such value to an even length. Little `shorts` and `longs` helpers keep the byte order in one place. The sort needs `<algorithm>`.

There are some edge cases. Widths and heights go into SHORT fields, so dimensions must stay below 65536, which is fine for test sizes. The preview is copied scanline by scanline with exactly `width * 3` bytes per row. That drops any QImage row padding, so the strip byte count matches the data. Orientation is passed through unchecked, and the header comment will say it is 1 to 8. Make and model get their NUL terminator, and the ASCII count includes it.

The header needs a declaration with a comment describing this layout. In the format table I will add three RAW entries, each using a 32×16 preview with 64×32 sensor data. A plain DNG is expected at 64×32 as stored. A DNG with orientation 6 is expected at 32×64, turned clockwise. A file named camera.NEF with make "Nikon" and orientation 8 is expected turned anticlockwise. That last case checks that detection looks at content, not the extension, and that the size comes from the sensor rather than the smaller preview.

A separate test, `rawTellsItsCamera`, should pin down the metadata. A 640×320 sensor behind a differently sized preview must report a natural size of 640×320 and a camera of "Canon EOS 5D", built from make and model. It must also report `bitsPerChannel` as 0. As a contrast, a HEIC from heif-enc must report an empty camera and 8 bits per channel. The loader side of `camera()` and `bitsPerChannel()` still needs a look to confirm it gives these answers.